Picture lookups for equipment are driven by a process-wide folder set through a static setter. Each test has to remember to set it and clear it again, and the folder can drift away from where the record's databases actually live. The picture folder should belong to the calculation record, alongside its databases. Tests should be able to point one record at a temporary folder without touching global state.

Right now this test's initTestCase opens the reference database by building a file path and calling Database::open with it. It then calls EquipmentChoice::SetPictureFolder with the temporary directory so the equipment pictures resolve there. A separate cleanupTestCase exists only to reset that static back to an empty string. The stage-4 and damaged-pictures tests do the same dance. A forgotten reset leaks the folder into whatever test runs next, and the app gets its folder from a different place than OpenDatabases.

I'm giving the record a location value of its own. OpenDatabases stores the location it opened from, and the picture code should read the folder from the record. The location still needs a look there. Database::open now takes an address rather than a bare path, so this test wraps its nv.mdb path in DatabaseAddress::file. Setting m_record.location in initTestCase replaces the setter, and cleanupTestCase goes away entirely.

The test should still pin down that mono.jpg and mono_s.jpg load, the damaged low.jpg falls back, and empty picture names are handled. All of these now have to resolve through the record's location.